Choosing Rooms from the building window's menu bar only shows a "Feature not implemented in version." prompt, titled "Not implemented". Users need it to open a real window, titled "Fixed Room data", for editing the building's fixed room data, including defining each room's neighbours.

At present the building menu test triggers the "Rooms" action, which is a menu of the bar with no items. It expects exactly one prompt with the text "Feature not implemented in version." and the title "Not implemented". I am now building a real room window, RoomForm, and a neighbour window opened from it. The Rooms command should open the room window instead of prompting, so this test has to expect the new behaviour.

I will not check the prompt list. The test will ask the window registry for a RoomForm, assert that one exists and that its title is "Fixed Room data", and then unload it. Unloading matters because the next steps trigger "micrograms" and "HelpContents" on the same building form. An open room window probably takes the building window out of use, so leaving it open could change those steps or leak into other tests. The detailed behaviour of the room window, such as its grid, focus and neighbours, belongs in its own test file, not here.